When the rules split a ruled day into groups that never meet, for example because levels are far apart, the generated day keeps bringing the same fours together round after round, and later improvement cannot undo it without giving someone a longer rest. Separately, the partner and opponent spread within a cell, which is the figure organisers actually read, can end up wider than the least the slots allow. The organiser should see more varied fours and per-cell spreads held to that minimum. Rotations that fail to seat every round should still be retried as they are today.

Right now `RuledSearch::build` orders members among equals by waiting time plus a small jitter. The jitter comes from a fixed `Blur` of 2.5 rounds times `unit()`, and in one of the two places it feeds `wait` it grows with each attempt. `generateRuledDay` tries up to `Rotations` + 1 fresh rotations and relaxes only the last one. Once the day is seated, the annealing prices each partner and opponent pair on its own. `matchDelta` takes `excessCost` against the pair's window from `partnerShare_` or `opponentShare_`, and those windows come from `evenShares`.

There are two separate faults. The first comes from ordering by waiting time with so little blur. Members keep their places in the turn, so where the rules cut the day into groups that never meet, the same people come up together and form the same fours again and again. The second comes from pricing pairs one by one. Each pair can sit one step outside its range and cost little, but one pair a step below and another a step above makes the cell's spread two wider than necessary. That spread, beyond the least `evenShares` allows, is what the organiser reads.

For the rotation, I'll turn the blur into a parameter of `build` and use it in both places where it feeds `wait`. The first two rotations get a wide blur of 40 rounds, which makes the order among equals close to random. The later ones keep 2.5, because a near-random order corners itself more often, and the fallback has to stay reliable. The last attempt is still the relaxed one. I don't want to widen the blur on every attempt, since that would hurt days that currently seat on the first try.

For the spread, I'll keep a small histogram per cell, `pairsAt` by count, along with `lo`, `hi` and the cell's `bound`. That lets `matchDelta` adjust the spread cost incrementally. Rescanning every pair of the cell on each move would be far too slow inside annealing. `moveCount` shifts one pair's count by one and widens `lo` and `hi` toward the new count. It only walks them inward when the old bucket empties. Those inward walks stop because the destination bucket is now occupied and sits one step away. `spreadCost` charges nothing up to the bound and twice the excess beyond it, so it weighs more than a single pair out of range. `fullCost` has to build the histograms with `countCells` and add their cost into `fair_`. The histogram needs room up to the highest count plus `rounds_` plus 2, so an added match can never index past the end. Cells with no pairs keep an empty vector and cost nothing, which is why `lo` and `hi` start at the int extremes and never get read for them.

This depends on `EvenShares` exposing a per-cell bound, `cellBound`. I need to check that it exists and that it is indexed the same way as `partnerCell` and `opponentCell`. `matchDelta` now captures the cell index `k` from `kinds` so it can pick the right histogram. Pairs with a negative kind still only update their counts, as before. Every caller of `build` also needs the new argument, and there may be others besides `generateRuledDay`.

A test should check that, after random moves and their reversals, `fair_` accumulated through `matchDelta` equals a fresh `fullCost`. It should check that every cell's spread ends within its bound on a seeded day where that is reachable. On a day with two levels far apart, the same four should recur less often than before. A deliberately tight day should still seat through the relaxed fallback.